Opening a file already reads it with care: a missing path, an oversized file, an unreadable file or a folder is told to the user, and the bytes are decoded as ANSI. Other features that need a file's text without making it the current document cannot get that reading today. They would have to copy it or drift from it. We want any part of the program to read a file's text exactly as opening does, with the same checks and messages, while leaving the current document alone.

Right now all of the reading sits inside the private `loadDocument`. An empty or nonexistent path is told as "Soubor %1 nenalezen!". A file larger than `LargestDocumentSize` is told as too large. Otherwise `ReadWholeFile` goes through `DecodeAnsi` inside a try, and a `ProgramError` goes to `ReportError`. Only after that does it ask for replacement confirmation (when `AskFirst`), set the surface text and mark the path as current. Because the reading and the replacing are fused, nothing else can reuse the reading.

I'll lift the reading into a public function in this file, declared in the header with a short comment. It returns `std::optional<QString>`: the decoded text, or nothing once the problem has already been told to the user. I mark it `[[nodiscard]]` so a caller can't drop the result. I prefer this to exposing `loadDocument` with more modes, because a caller that only wants the text shouldn't go anywhere near the surface or the current-document state. `loadDocument` then shrinks to reading, confirming, setting the text and showing the path. The order stays the same: the file is read before the user is asked, so nobody gets a replace question for a file that can't be opened. The comment about a folder passing the existence check and being reported by the read moves with the code.

Tests should pin down that the new function gives nothing and tells the right message for an empty path, a missing path and an oversized file. A folder should give nothing with a reported error. A good file should return its decoded text and leave the surface and current path untouched. Existing open and reload tests should still pass unchanged.